The remote mirror client library leaves a GUI or observer blind in several ways. A client cannot tell that its server has gone away until some call fails. A client that is not attached to a session cannot learn what mirror that session holds: actuator count, grid, layout, whether it is segmented, whether a calibration is loaded, or which grid cells carry actuators. Open never reports segmentation, calibration state or nominal stroke. Computing commands from a phase map gives no view of the map on the actuator grid. A remote desktop front end needs all of this to show and follow a shared mirror.

Today the header's mirror info record carries serial, session, driver type, actuator count, grid width, layout, device id, channel count and the Created flag. Open fills it in place from the reply. Nothing tells a caller whether the mirror is segmented, whether an open-loop calibration is loaded, or what stroke the model has. Those three are what a front end needs to pick its editors and its scaling. Apart from Open, the only ways to learn about a mirror are ListMirrors and the session calls. Those calls expect the caller to be attached or to hold the reservation, so a watcher client has nothing to ask.

I'll extend the info struct with Segmented, CalibrationLoaded and StrokeNm. StrokeNm is 0 when the server cannot tell. Since a second call will fill the same struct, the filling code should become one helper shared by Open and the new describe call. The new call is KRVRemoteDescribeSession. It answers as Open would but with Created false, and it needs neither an attachment nor the reservation. It also returns the grid mask: GridWidth by GridWidth flags, row-major, 1 where an actuator sits. Actuators are numbered row by row, which lets a viewer place values on a picture.

The mask length depends on the server, so the caller gets the count through maskCount. A count of 0 means the server puts no actuators on a grid for that mirror. The call answers ERR_BADARG when maskCapacity is too small rather than cutting the mask short. gridMask (with capacity 0) and maskCount may be NULL, so a caller that only wants the info pays nothing extra.

CalculateSurface gets an Ex sibling that also returns the map resampled to the actuator grid, in nm, with the same refuse-if-too-small rule. I add a sibling rather than changing the signature so existing callers keep building.

For liveness I add KRVRemoteIsConnected. The client already runs a reader thread that drains the Connect stream to keep it open. That thread can set an atomic flag to false when the stream ends or when an event says the server is shutting down. The call answers false for a null handle as well. The header comment should say that a new KRVRemoteConnect is needed afterwards and that calls then answer KRV_REMOTE_UNAVAILABLE. The proto probably needs the new MirrorInfo fields, the shutting_down event flag and the new replies; that still needs a look on the server side.

Tests should pin down the following:
- The Ex call returns the same commands as the plain call, its grid carries values above 1, and a too-short lowRes array gives ERR_BADARG.
- A separate observer client describing a 137-actuator session sees the serial, grid width 13, CalibrationLoaded true, Created false and Segmented false.
- That observer gets a 169-cell mask with 137 ones and 32 zeros. A short mask array gives ERR_BADARG, and an unknown session gives ERR_DRIVER_NOT_OPEN.
- After the server process is killed, IsConnected turns false within a bounded wait and ListMirrors returns KRV_REMOTE_UNAVAILABLE.